Sounds played through the player are sometimes clipped: the end of a sound, or sometimes all of it, never reaches the speakers. An earlier workaround plays a short silence when the first window shows, so that the sound back end's startup is already over by the first real sound. That hides only part of the problem, because the loss can happen on any sound, not just the first. Every sound the program asks for should be heard in full. The back end should still start once a window has shown, or at the first sound if that comes sooner.

Today the constructor creates the Phonon::MediaObject immediately. Once a top-level window is exposed, a zero-length timer calls prepare(). That function builds the AudioOutput and its path through makeoutput(), writes a 300 ms WAV of silence into the folder, and sets it as the source with `silent` true. When the silence starts playing, stateChanged() sets `unreported = !silent`, so the end of the silence is never reported. A sound requested earlier goes through setsource(), which calls makeoutput() itself and clears `silent`. The silence was a workaround for the first sound being lost while the back end started up.

The real cause sits lower down. With its PulseAudio integration enabled, Phonon makes VLC play through VLC's own PulseAudio output. That output opens a stream for each sound. If the server has not delivered timing for the stream by the time the sound is written, VLC closes the stream at the sound's end without waiting for the server to play it out, so the tail, or the whole sound, is dropped. Nothing limits this to the first sound, so priming with silence cannot fix it. VLC's ALSA output waits for playback to finish. The fix is to keep Phonon off its PulseAudio path and send the output to ALSA's "default" device, which the desktop's sound server still provides, so routing through the server is kept.

Phonon reads PHONON_PULSEAUDIO_DISABLE only when the process creates its first Phonon object. I therefore stop building `media` in the initializer list, start it at nullptr, set the variable with qputenv, and only then create the MediaObject. I set it only if it is not already set, so a user who deliberately sets it either way keeps control. The catch is that this has no effect if some other Phonon object was created before MPlay. Setting the variable from main would be more robust, but keeping it inside the class keeps the fix self-contained. I note that limit in a comment.

To choose the device, a helper in an anonymous namespace walks Phonon::BackendCapabilities::availableAudioOutputDevices(). It returns the first device whose "deviceAccessList" property contains DeviceAccess("alsa", "default"). If no such device exists, for example with another back end or no ALSA, it returns an invalid AudioOutputDevice. makeoutput() then leaves the output on Phonon's own choice instead of failing.

With the silence gone, prepare(), the silence() WAV builder, SilenceMs, the `silent` member and the QDataStream include all go. makeoutput() becomes void, still guarded by `if (output) return;`, and both the constructor's timer and eventFilter() call it directly. stateChanged() now sets `unreported = true` on PlayingState. The header's class comment should say the back end starts once a window has shown or at the first sound, and the comments for makeoutput() and the removed members need updating.

In the tests, silencereportsnothing and soundreplacessilence no longer describe anything and should be deleted. backendatfirstsound and backendoncewindowshows still cover when the output is created, and quickreplace still covers replacing sounds. Worth pinning down: every sound that plays to its end reports playstopped exactly once, now that no sound is exempt. Whether the whole sound is actually heard can only be checked by listening on a PulseAudio desktop, so I will listen to a short sound several times in a row.